The keyword table code carries its own small constexpr uppercase helper. It duplicates a case conversion that probably already exists elsewhere in the project. Keyword lookup should fold lowercase letters to uppercase using the single shared rule, so the two cannot drift apart.

Right now assign_byte_classes gives each byte that appears in a keyword name its own class. It then copies the class of each uppercase letter onto the matching lowercase letter, so the trie matches keywords without regard to case. It does the folding through a local constexpr function, upper, which shifts 'a' to 'z' down by the ASCII gap and leaves every other byte as it is. The line buffer header probably already offers a to_upper that the tokenizer uses to fold input. Keeping a second copy here invites a mismatch: the trie could fold differently from the text it is matched against.

I'll include line_buffer.h, drop upper, and call to_upper with b cast to unsigned char, since the loop variable is an int. This only works if to_upper is constexpr, because build_keyword_trie runs at compile time. I still need to check that. A test should pin down that lowercase, mixed-case and uppercase spellings of each keyword all tokenize the same way.